The recorder can save a station's stream exactly as it arrives, with no re-encoding, when the stream already has the requested format, bitrate and samplerate. Today that copy mode is read only from the settings file, and the "Configuração do arquivo" group has no control for it. To switch it, an operator has to edit the settings by hand. A change there does not reach the engine that is already recording. Add a checkbox to that group that shows the current mode and is saved by the group's own "Salvar". After saving, the new mode should apply from each station's next file, without a restart.

The panel builds a "tempo" group with the auto-start, days and file-length controls, and puts it in the "arquivo" horizontal layout next to a column of buttons. CarregaControlesConfiguracao fills those controls from settings_. BSalvarArqClick writes them back as "S"/"N" strings and integers. There is no control for sCopiaDireta, so the operator cannot see or change it here. On the engine side, StartGravacao currently checks config_.sCopiaDireta, which is fixed when the Motor is constructed. Even if the file changed, a running engine would not notice.

I'll add a QCheckBox named CheckCopiaDireta under the tempo group, stacking both in a vertical layout that replaces tempo as the stretching item. Its tooltip will say that only streams already matching the requested format are copied, and that the change applies from the next file after Salvar. Loading checks it only when sCopiaDireta is exactly "S", so any other stored value, a lowercase "s" included, shows as off and is written back as "N". Saving sets "S" or "N".

The panel has no engine reference; it holds settings_. Saving a file doesn't change a running Motor either. So the panel will emit a new signal, copiaDiretaAlterada(bool), from inside the same branch of BSalvarArqClick that writes settings_. The binding code can forward it to a new Motor::setCopiaDireta. Motor keeps the flag in an atomic copiaDireta_, seeded from the config in the constructor, and StartGravacao reads it per file. That fits the per-file decision already made there. The signal fires on every Salvar, even when nothing changed, which is harmless. Ticking the box alone does nothing until Salvar. The binding to the Motor, which probably lives in the motor-binding code, still needs wiring and a look.

Tests should cover the following. Loading from "N", "S" and a lowercase "s" shows the right state, and the tooltip is non-empty. Salvar stores "S"/"N", emits exactly one signal carrying the checked state, and writes a single sCopiaDireta line to the file. A fresh Settings plus window reloads the saved state. With a real Motor bound, ticking without saving leaves motor.copiaDireta() false, and saving on, then off, is reflected in the Motor.